When a row's children in the note tree have been sorted by caption and one of them is then renamed, it keeps its old place, so the list falls out of order until the user sorts it again. A renamed child should move back into its place by caption on its own, so the sorted view stays sorted.

Right now sortChildren orders a parent's children once. Nothing remembers that the row was sorted, so a later rename only raises dataChanged and the item stays where it was. The model needs a per-item marker, sortedByCaption, set when the row is sorted. It also needs to listen for NoteTreeEvents::renamed, which probably needs adding on the notebook side, and re-sort the renamed note's parent if that parent is marked. I set the flag even when there are fewer than two children, because later children might arrive, but I skip it when there is no notebook. The notebook's own order stays untouched.

Sorting on every rename makes the old comparator costly, since it reads NodeCaption on every comparison. So I read each caption once into a vector of rows that also hold each item's old row. Then I build the after-index list straight from that vector. This replaces the lookup through indexOfItem for each item.

Tests should pin down two things. A rename sends "changed" and then "renamed", and only once. Setting the same caption again sends nothing. A test should also check that a renamed child in a sorted row ends up in caption order, and that persistent indexes follow it.